The audio test suites each carry their own plumbing. They add noise to a signal, run a node over a whole in-memory signal at a fixed block size, run it block by block with a callback part way through, and measure power in dB over a range of frames. Each file writes these slightly differently, with its own reader/writer setup and its own RMS loop. The tests should read as the behaviour they check, with one shared way to drive a node and measure levels. The multiband amplifier's pass-band check should also compare each stereo channel separately rather than one pooled RMS figure.

In this file, noisySignal builds a test tone and then adds uniform noise from its own std::mt19937. The run helper sets a BlockSizeGuard of 8192, wires a MemoryReader and MemoryWriter, calls processAll and returns the writer's samples. A local rms helper sums squares over an index range of the interleaved vector. Other suites repeat the same things. The RMS amplifier and step detector tests hand-code initProcessLoop, singleProcessLoop and endProcessLoop with a block counter, and the dynamics commands test has its own left-channel dB loop. That duplication is the need. The fix is to lean on shared TestUtil helpers: a seeded noise generator, runNode returning a result with status, error text and output, runBlocks taking a list of block sizes and a per-block callback, and powerDb over one channel and a frame range.

Rather than keep the local run as a thin wrapper, I could delete it. I keep it because it still asserts StatusOk with the node's error and hides the 8192 block size behind the comment about inner buffers. noisySignal keeps its signature, but its noise now comes from the shared generator at half the amplitude. The exact samples will probably differ from the old uniform draw, so tolerances that depend on noise need a look. The std::random include goes away.

In the multiband test, the old check took the pooled RMS ratio over interleaved indices 2*from to 2*to. powerDb takes frame indices and a channel, so I pass from and to unscaled and loop over channels 0 and 1. I tag each expectation with the channel so a failure says which side drifted. The 0.5 dB bound stays the same. The aligned slice still uses 2*bestLag, since that is an interleaved offset. The test should pin down that each channel of the summed bands, once lag-aligned, matches the input within 0.5 dB.